Inside a loop's block, an `if`, `either` or `unless` whose taken block has effects always builds the native's frame before running. This happens even when the block's statements only store values or exit and cannot run code or raise. That frame costs time on hot loop paths and nothing can see it. Such branches should run without the frame, and anything that cannot be handled that way should still behave exactly as it does today.

Today a statement block is compiled into Program::Stmts, which records as flags only `effects` and `framed`. branch() therefore sends every effectful taken block into framed_branch, and that pushes the frame and call records. Nothing in Stmts says whether any statement might run code or raise, so there is no way to tell when the frame is never observed. I am adding an `observes` flag to Stmts, set by the compiler per block: p.observes is cleared for a statement block's own statements and then merged back into the outer value. The comment at the top also has to describe the unframed route.

The route is a new frameless runner. Statement by statement it still has to honour the same checks framed_branch makes: a moved epoch, a broken word, a due safe point, or a store with no slot, which falls back with regs.framed off. If the first statement falls back, nothing has run yet and the whole branch can go to the general path. A later fallback needs the frame built and the run resumed at that statement, so framed_branch takes a starting index. Tests should cover a pure-store branch, a slotless store falling back, and a mid-block safe point resuming correctly without repeating earlier stores.